Importing a large table of boot records is slow. Every record and every import row builds its address texts through a formatted print. Each imported record is added to the boot database one at a time. Each history address is looked up and saved on its own. The fast digit-by-digit aligned form lives only in the boot database's parser, so other callers still pay the print cost. Imports of thousands of rows should run quickly and give the same text and results as today.

Right now dottedAligned in the boot database parser has its own hand-written "%3d.%3d.%3d.%3d". It writes each octet right-aligned into a 15-character string of spaces. It falls back to formatDottedAligned when any value lies outside -99..999. The general formatDottedAligned, along with formatDotted and FormatMac, still calls snprintf, and those run for every table record and every import row. I'll move the fast path into formatDottedAligned itself. The snprintf fallback stays for values wider than three characters, and dottedAligned becomes a thin call. That way every caller gains, not just the parser. I'll do the same for formatDotted, using plain digits for 0..255, and for FormatMac, using a hex digit table.

For the boot database, an import should not append record by record. A new assign takes a whole vector. It sets m_records, sets m_nCount to its size, and puts m_nPos at the count, which is the append position. The header should say that more than kCapacity records are taken the way a load takes them. The history add becomes a batch over a span, with a set of present values so it stays linear. It stops when AddNew reports full and saves only once. Callers of addIfAbsentTo will need updating.

The test should compare each form with snprintf. For the aligned form I'll sweep past -99 and 999 so the fallback is covered, including negatives. For formatDotted and FormatMac I'll cover every octet 0..255.